When the simulated wall is built from a config, every display is given the listed model name but behaves as the generic display. A model from the profile table should act like that model, with its controls, table memory and engine. Names not in the table should stay the generic display under that name. This matters so tests and users can exercise real models.

Today build_wall walks the positions, picks a model from config.models round-robin, and sets d.model_name directly inside with_display, along with the serial. Only the name changes, so a wall configured with VW-5540QE answers exactly like any generic display. sim_display already has apply_model, which loads a known profile, and the tests use it that way. apply_model returns a bool, which probably tells whether the name was found in the profile table. So I call apply_model first and set model_name by hand only when it returns false. A made-up name like QX-1 then still shows under that name on a generic display.

The serial is set after the model is applied, so the profile can't overwrite it. A test builds a wall with models VW-5540QE and QX-1. For the first display it checks the model name, that a profile with an engine is present, that control 0x2CA exists, and the serial SIM0000001. For the second it checks the bare name, no engine, no table, and SIM0000002.